Unloading a browser file does not fully clean up, and a failed start-up looks like a successful one. When the primary source is excluded with /X, unloading its browser file should also remove the headers that its unit named. When an old and a new build of the same source are both named, the one loaded later should replace the earlier one completely: the earlier one is no longer listed as unloadable and leaves no file behind. And if browser files are named on the command line but none loads, ktvl should report this, run no goal, and exit with 1 rather than 0.

Today the start-up treats "browser files were named, none loaded" like a normal run. The ExitCodesAndMessages cases for a missing file, a lone "/" and an empty name expect box 28786 and box 28822 and then exit 0. DriveLetterNames expects "status 0 rows 0" from the goal when the drive-letter name does not resolve. So the goals run against an empty database and report zero rows, which a script cannot tell apart from a real empty answer. I want those cases to exit with 1 and run no goal. The case where no browser file is named at all must still exit 0 with nothing on stderr, because that is a deliberate empty start. I am adding that case next to the others so the two paths stay separate.

The unload side needs a record of what each browser file brought in. In set_up_files an excluded file is only recognised by e.skip. check_changed_files uses that flag to re-mark an excluded file after reloading it, but skip also means "unchanged", so the flag is ambiguous. assert_includes still asserts the includes of an excluded includer. As a result, a header that only an excluded primary source includes is probably reached by nothing when the browser file is unloaded, and shape.h's classes stay behind. I am giving FileEntry a separate excluded flag. Each browser file will also record the files its unit names, as a pd_unit_file fact per distinct file. Unloading then retracts the browser file's own facts and unloads every named file that no other loaded browser file still names. That is safer than reasoning from include links, which /X deliberately leaves out.

The same record handles two builds of one source. The unit's files have to be named before the earlier unit's files are unloaded; otherwise the source the new unit shares with the old one would be unloaded and then left missing. The superseded browser file should be removed whole, both from pr_unloadable and from the file facts, so that locate_all_files no longer lists a .tvl path as a source. Loading the old build again after that must really load (RC=0, not "unchanged") and in turn displace the new one.

There is one edge in check_changed_files. An excluded header that a kept file includes still needs its pd_file when this load finds it new or changed, even if the includer is unchanged and skipped. Otherwise the header's file fact would disappear after the old unit's files are unloaded. I am adding a condition for exactly that case: the file is excluded, not unchanged, and its includer is not excluded.

Other tests are affected by the exit-code change. APathWithAQuoteIsRefused named only the crafted file, so with the new rule the run would exit 1 and its goals would not run. I am naming main as well and checking pr_unloadable for main.tvl instead of an empty pd_class. The loop in ExitCodesAndMessages also gets a check that any case expecting code 1 printed no "goal " line.

The new tests should pin down several things. Under /X*.cpp, pd_class gives three rows before the unload; afterwards pr_unloadable, pd_class and pd_file are all empty. For the two builds, the test writes old.txt with a mod time of 900 instead of 1000, runs tvlgen on it, and starts with `main old`. It then checks that pr_unloadable lists only main.tvl, that no .tvl appears among the located files, that stderr is empty, that reloading old gives RC=0 with only old.tvl listed, and that a final unload leaves no pd_file.